The multiple-view training routine in the image target trainer is one long function full of nested lambdas, and it is hard to follow and hard to test. To force single-threaded extraction inside its workers, it briefly overwrites the trainer's own multiple-view extractor settings and puts them back afterwards. If rendering throws part-way, the trainer keeps the wrong thread count, and the workers depend on that shared trainer state. I want the routine split into readable steps with the same results: records in view order and the same debug pictures. The trainer's settings should never be touched while training.

Today `trainMVG` does everything in one body. It converts the training image to RGB before anything is checked, builds the generator and asks `loadConfiguration` whether the settings are usable. It then gets the picture's corners, works out the border margins `bx` and `by`, and defines three named lambdas: `mapView` computes the homography and maps one view's keypoints back into the training image, `takeResult` appends records and writes a debug picture, and `takeOldest` hands the oldest pending result to `takeResult` and removes it from the queue. Around `generator.run` it saves `mMvgExtractorParameters.numThreads`, sets it to 1, and restores it once the worker block closes. `extractMvgKeyPoints` reads that member from the worker threads, so the single-thread setting only reaches them through trainer state that is briefly altered.

That save-and-restore is the weak spot. If `run` or a future's `get` throws, the restore line is never reached and the trainer keeps a thread count of 1 for every later extraction. It also means the workers are not really working from their own inputs. I want each worker to receive everything it needs up front. So I'm gathering what all views share into one setup value: the training image pointer, width, height, image corners, border margins, the debug flag, and a private copy of the extractor parameters with `numThreads` forced to 1. I'll pass the parameters explicitly to a view-extraction call, so `mMvgExtractorParameters` is never written.

I could keep the lambdas and only move the parameter copy, but the function would stay just as long. Instead I'm making the steps member functions. A non-const one builds the setup, because it records `mMvgFailure` when the corners are unknown. `mapView` and `keepView` are const, and a const `renderAndMapViews` owns the deque and the `ViewWorkers`. The two structs, `MvgViewSetup` and `MvgViewResult`, are declared in the header and defined in the source. The per-level record built in `mapView` is the same as the one built in `appendKeyPointRecords`, so both now use one shared `makeTargetKeyPoint` helper. Configuration checking moves into a static `checkConfiguration` that runs before the generator is built. The RGB conversion moves into the `run` call, so it happens only when rendering really starts.

Lifetimes need care. The workers are now local to `renderAndMapViews` and are joined when it returns. The setup lives in `trainMVG` and outlives that call, so capturing `&setup` in the packaged task is fine. The temporary RGB image passed to `run` lasts for the whole call. `keepView` increments the global `gDebugPictureCounter` from a const member, which is fine because it is not trainer state. Results are still taken oldest-first, so records and debug picture names keep view order. The in-flight cap stays at hardware concurrency clamped to 1 to 4.

The failure path should be unchanged. If rendering fails, `mMvgFailure` takes `generator.failure()` and the records are cut back to `pictureRecords`. I still need to confirm that `loadConfiguration` cannot fail for a configuration that `checkConfiguration` accepts, because its return value will now be ignored. I also need to check that `extractViewKeyPoints` behaves like `extractMvgKeyPoints` apart from where the parameters come from, and look for other callers of the old extraction function.

Tests should check four things. First, a valid configuration gives exactly the records it gave before, in the same order. Second, `extractorParameters` and the multiple-view `numThreads` are unchanged after training, including when rendering fails. Third, a bad render density or z-range fails with a message and no records are added. Fourth, a failed render leaves `mKeyPoints` at its pre-training size. With debug on, picture numbering should follow view order.